Start-up feels slow because every launcher image (the backgrounds, icons and both button skins) is read from disk, premultiplied and mip-mapped on the main thread, one after another, and only then uploaded. None of that CPU work needs the GL context, yet it cannot overlap with window creation. Decoding should be able to run in the background while the window comes up, with uploading still done on the main thread. Failure messages and load order must stay as they are. While here, the drawing layer should own ending a clip and reading the frame back to a PNG, so callers stop making raw GL calls for these.

Today `loadLauncherImages` walks `kImageTable` and calls `loadTexture` for each entry. `loadTexture` runs `stbi_load` on `kImageFolder + name`, prints "gorsel yuklenemedi" when that fails, and passes the pixels to `createTexture`. `createTexture` copies them, premultiplies, builds the mip chain and uploads every level. The whole pipeline sits inside functions that need the GL context, so the pure CPU part is tied to the main thread with the context current. Only the upload actually has that requirement.

So I split each load into a decode step and an upload step. A `DecodedImage` holds the path and the premultiplied `MipLevel` chain. `decodeImageFile` needs no GL and can run on any thread. `uploadImage` does the GL half and takes the texture size from level 0. `createTexture` becomes "decode from memory, then upload", so it behaves as before. I considered a second GL context on a worker thread, or one thread per image. I rejected both. The header's rule is that everything touching GL stays on the main thread, and sharing contexts costs far more than moving CPU work off that thread. One worker that decodes the table in order keeps start-up order exact and is simple to reason about.

The image set gets an optional start call that launches a `std::jthread` filling a vector in table order. `loadLauncherImages` joins that thread if it is joinable; otherwise it decodes inline, so callers that never start the thread still work. It then uploads up to the shorter of the table and the vector, and clears the vector so the CPU copies are freed once GL has its own. A second start call is a no-op while a worker is joinable. If the program exits without loading, the jthread joins on destruction. The vector is only read after the join, so no lock is needed.

Failure reporting has to survive the split. A decode that fails leaves `levels` empty but keeps `path`, and `uploadImage` prints the same "gorsel yuklenemedi: path" line when it gets an empty image with a path. In-memory pixels have an empty path, so `createTexture` with null or undersized input stays silent and returns the zero Texture, as it does now. I skip `glGenTextures` when there are no levels at all.

Two smaller things follow. `setClip` currently reads `ui().contentScale` and `ui().windowHeight` from the app layer. The gfx code should depend on the frame context instead. I am adding `endClip` so callers stop calling `glDisable(GL_SCISSOR_TEST)` themselves. The widget screenshot test also has its own copy of the read-back: `glReadPixels`, a row flip, then `stbi_write_png`. I am moving that into `readFramebuffer`, `writePng` and `saveFramebufferPng` in gfx, returning top-row-first RGBA and empty output for sizes below 1. The test keeps forcing alpha to 255 itself. Where the app creates its window, the start call probably needs to go before window creation; that still needs a look. The test's other `ui()` uses and the button signatures are moving to the frame context and a `ButtonStyle` as part of the same work.

Tests should check the following. Decoding a missing file gives empty levels with the full path set. Uploading an empty image gives id 0. `createTexture` still reports the original width and height. `readFramebuffer` returns rows top first and returns nothing for zero sizes. `scissorBox` keeps its rounding.